Each control module, such as the scale I/O, alarms, truck call and loading cycle, reads the platform clock on its own whenever it stamps or measures a step. One scan can therefore see several slightly different "now" values, and a step stamped in one module may not match the time another module reads in the same pass. Everything within a scan should agree on a single time, and tests should be able to set that time directly.

Today ScaleIo holds a const Clock& and calls clock_.secondsSinceMidnight() in both stamp and elapsed. The same pattern repeats across the other modules. GroupSteps, LoadingCycle and MixerPhases each have a now() that calls the clock, IoImage::processSpecialInputs reads it, Alarms::settleForcedWeighing stamps StepClock from it, and EndOfBatch calls clock_.now() for its DateTime. Each call is a fresh read, so time moves during a scan. Near midnight, two modules could even land on opposite sides of the wrap. elapsedSeconds handles the wrap, but only between consistent readings.

I plan to replace the Clock reference with a const ScanTime& that carries both seconds and now. Each module keeps a reference to it rather than a copy, so whoever owns the scan probably fills it once at the top of each pass, and every module sees the same value. That owner still needs a look. Constructors across all modules change their signatures, so construction sites and tests that pass a Clock need updating. Tests should set ScanTime.seconds by hand. They should check that stamp then elapsed in the same scan returns zero, and that elapsed handles a midnight wrap.